A scenario file saves the run's settings but says nothing about which observed data file goes with them. Reopening a scenario therefore loses the data it was being compared or fitted against, and the user has to reload that file by hand. Saving a scenario should record the loaded observed data file. Opening it should bring that file back. If the named file cannot be read, the scenario should not be half-applied.

At present, open_scenario sets the scheme and calls apply_scenario_file. On failure it reports the error and returns false. save_scenario_as passes only the scheme to write_scenario_file. I am extending both scenario calls with an observed-path argument. When saving, I pass window_observed.path if has_observed_data(), and an empty string otherwise. When opening, I read the path back out and, if it is not empty, load the file with read_observed_file.

The awkward case is a scenario whose settings apply cleanly but whose data file is missing or malformed. Leaving the settings changed with no data would be a half-open scenario. So I snapshot current_settings() before applying and call store_settings(before) on any failure, whether it comes from the scenario itself or from its observed file. The settings restore probably does not cover the scheme written through the pointer, so that still needs a look. I hand the data to use_observed_data only after both steps succeed, so a failure leaves the previously loaded data and chart untouched. A scenario that names no file leaves the current data alone rather than clearing it. A test should check that the path is written relative to the scenario's folder when the file lies inside it, absolute otherwise, and that it comes back as an openable path.